When I send an interrupt during a long search, the program does not answer promptly. The signal is only recorded, and the calculation keeps running through long pair loops and level enumerations until a stop check happens to run. I want an interrupt to be acted on quickly at a consistent point, so the best pathway found so far gets written and the process exits. This should hold however deep in the search it is.

Right now the signal handler only records that a signal came. The search loops in this file check the recorded flag only where the rules allow it. In searchLaterLevel that is the `rules.stopsBetweenPairs && interruptFlag` checks, and in tryPairsLastFirst it is the caller's `stop()` lambda. When `stopsBetweenPairs` is false, or `stop()` ignores the signal, nothing on these paths ever answers it. The search runs until it finishes on its own. The shared interrupt header already has a poll that acts on a recorded signal: it writes the best record's pathway and exits. So I include "suite/core/interrupt.h" and call pollInterrupt() once per iteration of the pair loops and the level-set loop. Each call sits before child states are built, where the tables the writer walks are consistent.

I am keeping the existing stop checks rather than replacing them. They carry per-algorithm behaviour: returning false or returning early. That behaviour probably still matters when no signal is pending, for example for time limits. The poll only adds an exit when a signal is pending. The same poll belongs in the other hot loops as well: pairing, matchList, DAG purging and map discharge. The line loop also needs a poll after a line is written, for lines that never reach a search. A test should send SIGINT during a long later-level search with `stopsBetweenPairs` off. It should check that the process exits with the interrupt status and that a pathway is written.